The student list's photo view and the settings dialog's logo each carry their own try/catch around reading a JPEG blob field. Both quietly show no picture when the blob is not a JPEG. This duplication should go. Both places should keep the same silent behaviour, since the editors already report a broken picture.

Today StudentList::showPhoto calls db::GetJpegImageFromBlobField on the RESIMJPG field inside a try block. On a std::exception it calls m_photo->clearPicture(). SettingsDialog::done has the same pattern: it catches the exception and emits logoChanged with an empty QImage. The shared picture helpers already offer readPictureShowingError for the editors, which returns an empty picture after reporting the problem. So I'm adding a sibling, readPictureQuietly, that swallows the exception and returns an empty db::Picture. Both views then call it, and neither file needs <exception> any more.

In showPhoto, a broken blob now sends an empty picture to setPicture instead of calling clearPicture. I still need to check that setPicture with an empty picture clears the view the same way. A test should cover three things: a valid JPEG blob displays, a non-JPEG blob yields an empty photo with no message, and the settings dialog emits an empty logo image for a broken blob.